A loaded handle cannot scan yet. The file and memory scan entry points just return zero detections for every handle. A handle that loads a signature library should be ready to scan files and buffers with it, and it should release everything cleanly when it is cleared or reloaded.

Today ScanHandleLoad clears the handle, loads the signature library and reports success whenever the library is non-null. ScanHandleClear frees the library and drops the report context. No scan engine exists, so the exported VorbaskFile and VorbaskMemory calls have nothing to drive. The handle needs to own an engine built from its library once the library loads. Because the engine refers to the library, teardown order matters: Clear has to free the engine before it frees the library, or the engine would briefly hold a dangling reference. If engine creation fails after the library loaded, I want Load to report failure and leave the handle empty, not half-loaded. Calling Clear again gives me that, and it also covers a later reload.

The header needs an engine member next to the library, declared after it and commented about the ordering. The exported scan calls then route through the handle with a per-call report context. Tests should check these cases: a failed engine creation leaves both members null and Load returns false; a reload releases the old engine before the old library; and Clear on an empty handle is harmless.